Today a client can create, move or copy a document to a path the project will never list. Examples are a name under a dot-named folder, a dot-named file, or a file not ending in ".md". A folder can also be moved to a hidden place such as ".git". Whatever lands there is then invisible to listing, search and undo bookkeeping. Such destinations should be refused up front, with the same answer from preview and from execute. The check should go by names alone. It should agree exactly with what the documents walk and an index rebuild treat as listed.

Right now `listed_as_document` decides for itself what counts as a listed name. It takes `path.lexically_relative(docs)` and refuses an empty or ".." start. Then it walks each part: it rejects empty, ".", ".." and names that are valid UTF-8 and start with a dot, lstats every step and refuses links, and at the final part it requires a regular file with valid UTF-8 and a ".md" extension. The walk in index/walk has its own version of the hidden-name rule (`starts_with('.')`, next to its own UTF-8 test). Nothing checks destinations, so doc.move, doc.create and folder.move can write where neither of those rules would ever list the result.

I want one definition of a listed name that everyone shares. A new fs/listed_names module will provide `is_hidden_name`, `is_listed_markdown_path` and `is_listed_folder_path`. The walk will switch to `is_hidden_name`, and `listed_as_document` will apply `is_listed_markdown_path` to the relative path. After that, `listed_as_document` only needs the filesystem part: lstat each step, refuse links, and require a regular file at the end. The `info` stat moves out of the loop so its last value can be read after the loop. The unicode include drops out of this file.

On top of that I add `refuse_unlisted_document` and `refuse_unlisted_folder`, both built on one helper that takes the predicate. The helper looks up `docs_folder(root)` and passes on its error if the folder is missing. It refuses with INTERNAL "not a document path: {rel}". It looks at names only, because the destination usually does not exist yet.

There is one edge case. `lexically_relative` of the docs folder to itself gives ".", not an empty path, and the folder rule says the documents folder itself passes. So a small `below_docs` helper returns an empty path when `path == docs`, and both the listing check and the refusals use it. MoveKind gets a `refuse_unlisted` slot so the shared move checks it right after guarding both texts. Preview for doc.move, folder.move (only when `to` resolves) and doc.create has to refuse the same way execute does.

Tests should pin down the following:
- doc.create and doc.move into ".hidden/x.md", to ".x.md" and to "x.txt" are refused with the exact message, in both preview and execute.
- folder.move to ".git" or "a/.b" is refused, while a plain folder destination still passes.
- The walk and `listed_as_document` still agree on invalid UTF-8 names and on symlinks.